When an operator confirms opening a table, any pending automatic switch-off for a temporary lamp on that table is cancelled straight away, before the lamp is switched and before the open is written. If the open is then refused, for example because another desk took the table meanwhile, or the write fails, the temporary lamp is never switched off. Pending lamp-offs should be cancelled only when the table has really been opened.

Right now `OpenTableService::open` calls `markTemporaryLampsDone` right after reading `lampFollowsOpenAndCheckout`, before the lamp request and before `write`. `write` then runs a guarded update that refuses with `kOpenStateChanged` unless exactly one row changed. So a refused or failed open has already dropped the table's pending lamp-off, and a temporary lamp lit on an idle table stays on. I'll move the call into `write`, after the guarded update succeeds and inside the same transaction. A refusal or a rollback then leaves the lamp-offs pending. The header comment on `open` has to say this. Only changing the order inside `open` wouldn't help, because the state can still change between the re-read and the transaction.

While I'm in `write`, I'll pull the PlayRecord insert out into `insertPlayRecord`. Today the play id is checked with a count and then inserted, which can collide if another desk takes the same id in between. I'll give `newPlayId` an optional `skip` list so that ids already tried are passed over. The insert helper can probably retry with the next free second when an insert fails on a duplicate key. The default argument keeps existing callers the same. Tests should pin down three things: a refused open keeps temporary lamps pending, a successful open marks them done, and `newPlayId` never returns an id in `skip`.